Fitting overlay text does work that grows with the length of the whole text. Every line gets broken and measured at each trial size, even lines that can never be on screen. A very long text therefore makes layout slow. The cost should stay near one screenful per trial size no matter how long the text is, and the lines returned should be the ones that actually show.

layoutOverlay starts its factor at 20 × scale pixels. It shrinks the factor while the summed line heights exceed 0.8 × height, with each line as tall as its tallest font, and stops at factor 1, where an oversized block starts at the top of the area. As I read it now, every trial size breaks and measures the whole text, so a long paste pays for all of its lines at every step. Only two things matter: whether the block fits, and which lines can be seen. At a size that fails, I can stop once the running height first passes the limit, because later lines cannot make it fit. At factor 1, I can stop at the first line that starts below the area.

I am changing the behaviour rather than adding a length cap, because a cap would cut off visible text. The header comment needs to say that the returned lines are only those on screen. Any caller that expects every line probably needs a look. Tests should check three things: a very long text measures about a screenful of lines per size; the chosen factor matches what a full-length measure would pick; and at factor 1 no returned line starts below the area.